Far pixels, those without a record, make up most of a large picture. Today the bevel filters write them one pixel at a time, and each write looks up its tile again. Whole runs of a row should be filled at once so big images process faster, with the image ending up exactly as it does now.

Right now the Run lambda in Precision_Bevel turns each far run into a loop of ProcessFarInside or ProcessFarOutside calls. Each call reaches TiledImage::Set, which finds the tile and checks it again for every x. A run covers consecutive pixels of each tile it crosses, so almost all of that work repeats. I'll move the loop into a virtual ProcessFarRun whose default keeps the per-pixel calls in order. The subclasses that write TiledImage override it with a range setter that works one tile segment at a time, using TileEnd clamped to right. The loop has to follow Set's rules exactly. An unwritten tile with no data becomes constant at the value. A tile that is already constant at the value stays untouched. Any other tile is materialised, and then the segment is filled with std::fill from OffsetInTile. Materialise can return null, so I must keep the same null check that Set has.

The test should fire random runs at random rows. Some should start and end inside tiles and some should cross tile borders. The values should be drawn from three choices so that runs hit unwritten tiles, tiles constant at the same value or a different one, and materialised tiles. At the end every pixel must match an image built with Set pixel by pixel.